When an output path contains control characters or bytes that are not valid UTF-8, the refusal and hard-link messages print the raw name. That can garble the terminal and also break JSON reports. File names in these messages should be shown in a safe, readable form. The hard-link note should also get its grammar right when exactly one other link exists, instead of always saying "other hard links; they keep".

Today Refuse formats the raw path straight into the "cannot write" error. The note built in OutputFile::Open for a regular file with st_nlink > 1 also embeds the raw path, and it always says "has N other hard links; they keep the old content". Other parts of the host are moving to a shared DisplayName helper from host/io/FileName.h: the audio reader, the loss-list reader and the run description. So the right fix here is to include that header and pass the path through DisplayName wherever it goes into a message. Sanitising locally would let this file drift from the others. The open, stat and realpath calls must still use the real path, and only the shown text changes.

For the note, I compute the other-link count once as st_nlink - 1 in an nlink_t. The plural "s" and "it keeps" versus "they keep" both depend on whether that count equals 1. Tests should cover a name with a control byte or invalid UTF-8 in the refusal message. They should also cover a file with two links, which gives the singular wording, and one with three links, which gives the plural.